The recovery test that blocks every possible name for a recovered copy only covers the current second and the next one. Under a loaded sanitizer run, the code can reach the naming step seconds later, find a free name, and make the test fail spuriously. The test needs to hold up on slow runs.

Right now TNamesInTheWay::Run, when the box text starts with GMsg076, creates a file for each name a recovered copy could take. It loops over second offsets 0 and 1, builds a timestamp from the current time plus that offset, and covers counters 1 to 64 for each. The copy is then supposed to find every candidate name taken and fail to be put aside. The weak spot is that the stamp is computed when the question is answered. If the recovery code gets to naming more than a second later, which is plausible on a loaded sanitizer build, its timestamp lands outside the blocked window and the copy is saved anyway.

The simplest fix is to widen the window. I'll loop the second offset from 0 up to but not including 30, keeping the 1 to 64 counter range. That gives 30 times 64 placeholder files, which is cheap, and half a minute is far beyond any realistic delay. The alternative of controlling the clock the code reads would mean changing production code for one test. I'll also update the comment above the class to explain the half-minute margin. The test still checks the same thing: when every name is taken, the copy is not put aside.